When the pedal refuses part of a preset import's IR upload, or the device is lost or rejects a change partway through, the panel keeps showing the imported preset. The pedal's edit buffer still holds what it had before. A later SAVE then stores values and a name the pedal never received. After a failed import, the panel should go back to the pedal's edit buffer: its values, name, IR rows and unsaved-edit state. It should keep only the images the pedal actually took.

At present, ImportPreset applies the file's values to the panel right away, before the IR uploads that follow. On every failure path it only clears mImportIRAPending and mImportIRBPending. Those paths are the 'b' refusal in OnShortReply, OnRefusedChange, OnAssignmentUnanswered and LoseDevice. The panel is left describing a preset that never reached the pedal. I plan to take a snapshot of the panel just before ApplyImportedValues. I keep it only when an image upload is still pending, because otherwise the values go out with SendCurrentPreset immediately. All those flag-clearing sites get routed through one EndImportChain(bool). On false it restores the snapshot, and on success it drops it. A single helper is better than patching each site by hand, because a missed site would leave a stale panel again.

The subtle case is a two-image import where 'a' confirms image A and B is then refused. The pedal keeps A, so the restored panel must not claim the old IR on A. I read mStagedIRNumber before CommitStagedIR runs and record it in takenIR when B is still pending. The final 'a' ends the chain as a success before SendCurrentPreset. A test should cover three refusals: the first part of A in a two-image import, the last part of the only image, and the last part of B after A was taken. After each, the panel's values and name should match the edit buffer again, the unsaved edit should remain, and SAVE should store what the panel shows.